The structure and user-data synchronizers each carry their own copy of the run routine. Both start the run, read the continue option, generate the scripts, log a load error as uncaught, return early when there is nothing to change, and run the units with progress. The only difference is how the scripts are cut into units. This duplication invites drift, and any future synchronizer would have to copy it again. I want one shared run routine in the base class, so that each synchronizer only states how its scripts are split into units. The behaviour seen from outside must stay exactly the same.

Right now StructureSynchronizer::handle and UserdataSynchronizer::handle are nearly identical. Each calls begin_run, reads kOptionContinue with a "false" fallback, and calls generate. On error it hands the error to Core::log_uncaught and returns an empty status. An empty script list also returns early, and otherwise run_units gets the units and the go-on flag. The bodies differ only in the middle. The structure version splits each trimmed script with statements_of, skips empty ones and puts the change_database statement for the target schema in front. The user-data version makes one single-statement unit per statement.

Copying the method was never needed, because only the splitting differs. I will move handle into SynchronizerBase as an override of the contract's handle. It will call a new protected pure virtual, units_of, which takes the script list and returns the vector of units. Each derived class implements units_of privately and keeps its own comment: one unit per script with the database change first, or one unit per statement so that a failing row does not hold back the others.

I considered two other options. One was to leave handle virtual in each subclass and add a shared helper for the front part. That keeps two near-identical overrides and still needs copying for every new kind. The other was to pass a splitting function into run_units, which would mix ordering decisions into the progress loop. A virtual hook fits the class hierarchy that already exists. It also keeps units_of const, which both implementations allow, since change_database is reached through get_server_target()->statement() and m_schema_target is only read.

The edge cases must stay as they are. A load error is logged and nothing else happens. An empty script list returns before units_of runs, so the finished flag stays unset and, for the structure side, change_database is never called. When change_database returns an empty string, no use statement is added. Scripts that trim down to no statements are still skipped. begin_run must still come before generate, so that elapsed times count from the real start. The comments on handle move to the base class and become general. While I am in there I can put the OMBRIX_DEFINE_TYPE lambdas on several lines, which is formatting only.

A test should pin down each synchronizer's units for a known script list. For structure, that means the use statement comes first in each unit and empty scripts are dropped. For user data, it means a two-statement script gives two units. Tests should also check that a generate failure leads to a logged error and no progress steps. They should show that an empty diff leaves the finished flag unset, and that the continue option still makes the run go on after a failing unit.